Several operator screens each carry their own private copy of the same small helpers. One builds a label at a twip position with a fixed 300-twip height. Another builds a right-aligned numeric entry box in ＭＳ 明朝 with a maximum length and a 330-twip height. The order-route screen (Jyunro_frm) has the label helper and builds its four number boxes inline. These copies can drift apart, and a change to how screens look has to be made in every file. Each screen should keep exactly the layout and behaviour it has now, but take its labels and number boxes from one shared place.

Jyunro_frm currently declares a file-local makeLabel in its anonymous namespace. It creates a QLabel and places it with placeTwips at a height of 300. The four ebox fields are built inline in the loop. Each one is a QLineEdit with setMaxLength from lengths[i], a QFont of "ＭＳ 明朝" built once before the loop, Qt::AlignRight, and placeTwips at x=1800, tops[i], widths[i] and a height of 330. RondoDur_frm has the same makeLabel, plus a makeNumberBox that does the same work and also sets an object name. That is plain duplication, so I am moving both helpers into a shared header, framework/screens/PlacedControls.h, as placeLabel and placeNumberBox.

I am keeping the name argument on placeNumberBox, because RondoDur_frm relies on names like "ebox0". Jyunro_frm never set one, so it passes an empty QString. That should leave objectName empty, as it is today, though I still need to check that the shared helper does not do anything unusual with an empty name. One small difference is that the font is now built per box rather than once per loop. That costs nothing and looks the same. The event filter install and the setTabOrder chaining stay in the loop unchanged.

Other screens with copies of these helpers probably should move over as well, and I should look for them. For tests, the checks are geometry, max length, alignment and font on each ebox and label in Jyunro_frm. These should match the old values: labels 300 high, boxes 330 high at left 1800, with lengths 5, 5, 7, 7 and widths 750, 750, 1050, 1050. The tab order from ebox[0] to ebox[3] should also be unchanged.